The virtual Modbus controller's header leaves much of its test-facing behaviour unstated. Several questions have no answer there. How many requests does a fault with a count cover? Does FaultEcho8 cover block writes? Is the unplug request applied? What happens to requests that arrive during an endless stream? What does the request log hold, and how big can it get? What resets the reply count? What must a trace sink avoid? Test authors, including a new end-to-end test driving the port from the master side, need these rules written down next to the API.

Today the header gives a one-line comment per fault kind and says only that waitForRequests waits for at least `count` logged requests. FaultEcho8 is described as covering function 6 only, while under that fault the controller answers function 16 writes with the standard 8-byte reply too. FaultUnplugOnRequest says "no reply" but not whether the request takes effect. None of this matters for a casual user, but the new master-side test asserts exact replies, request logs and reply counts. Ambiguity there leads to tests that pin the wrong behaviour or flake.

I'll settle this with comments, not with API changes. Adding query methods or splitting fault kinds would widen the interface for something that is really a contract question. Here is what I'll write down. A fault's count is consumed only by requests at this controller's address that would get a reply, and FaultEcho8 and FaultException count only requests they actually change. Requests that arrive during an endless stream are applied but not answered, and clearFault() also stops the stream. requests() logs every complete frame with a good CRC, to any address, oldest first, capped at the latest 4096. clearRequests() empties that log and resets replyCount(). waitForRequests counts from the last clearRequests(). replyCount includes faulty replies. The trace sink runs on the controller's thread, so it must not call stop(), unplug() or replug().

Before committing to these words I still need to check the implementation matches each claim, especially the 4096 cap and the count rules for echo and exception faults. The test should check each one. Foreign-address frames should appear in the log. A limited-count exception fault should leave writes and remaining reads untouched. A block write under FaultEcho8 should get the standard 8-byte reply, and clearRequests() should zero the reply count.